The code formatting is inconsistent across the host, the client model, the game headers and the tests. Continuation lines are aligned under opening brackets in some places. Trailing comments are padded into columns. Empty structs are written as `{}` in some places and differently elsewhere. Running the formatter over a file changes many lines unrelated to the edit, which buries real changes in review noise. I want the whole tree in one agreed style, with a fixed continuation indent, no column alignment, and a consistent spacing for empty braces and access specifiers, so that formatting a file produces no churn. Behaviour must not change.

`TServer::publish()` drains `m_game.takeEvents()` and hands each event to `std::visit` with an `Overloaded` set of lambdas. There is one lambda per alternative of `game::Event`: `BoardDealt`, `GameStarted`, `TurnGiven`, `ShuffleUsed`, `WordRefused`, `WordMade`, `SevenLetters`, `TimeUp`, `Moving`, `Winner`, `WatchChanged` and `Diagnostic`. Most of them build a `Message` and call `sendAll`. `WordRefused` uses `sendTo` for its seat, and `Diagnostic` prints to stderr. All of it works. The problem is only layout. The builder chains hang their `.field(...)` calls four columns past the opening of `Message(`, and the lambda list is indented four columns past `std::visit(`. Any reformat under a continuation-indent style rewrites the whole block.

The cause is the formatting rules themselves. They probably need to move from bracket-aligned continuations to a fixed continuation indent, and from aligned trailing comments to a single space before `//`. That is a project-wide decision, not something specific to this file. The same pattern shows up in the `game::Event` variant alias, the `Phase` enum comments, the `ClientModel::dispatch` table, the `Framer` array initializer in the test world, and the `HostGame` fixture. Fixing only this function would leave the formatter disagreeing with every other file, so I reformat the whole tree in one pass. That keeps later behavioural changes clean to review.

I considered keeping bracket alignment and reformatting only the files that drifted. But bracket alignment is exactly what makes a small edit ripple: renaming `sendAll` or nesting one level deeper re-aligns every continuation line beneath it. A fixed indent keeps those edits local. In `publish()` the body grows wider, because the lambdas sit deeper and the builder chains indent further. That is why the `ShuffleUsed` chain no longer fits on one line and breaks one `.field` per line like the others. I accept that in exchange for stability.

The main risk is an accidental semantic change slipping in among hundreds of whitespace lines. I have to check that every message keeps its command name, its field order, and its ending. `CMD_theboard`, `CMD_madeword` and `CMD_justwatching` must still end with `end()`, while the others use `endPlus()`. The `WordMade` square loop must still build `+x+y` pairs. `WordRefused` must still go only to `e.seat`. The trailing `event` argument must remain the second argument to `std::visit`. Empty structs such as `BoardDealt` and `TimeUp` only gain interior spaces, and the variant keeps the same alternatives in the same order. Order matters for the variant index, so it must not be reshuffled.

Beyond this file, the formatter configuration probably needs updating so that the new style is what the tool produces. Otherwise the next run would undo this work. The other files need the same treatment in the same pass: the game header, the client model, the client operations header, and both test files. Any CI or pre-commit formatting check should then run clean against the new settings. That still needs a look.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing host and game tests, such as the fixture-driven scoring test and the world that frames peer traffic, should pass unchanged. They pin down the exact bytes sent for each event. The useful extra check is that a dry run of the formatter reports no differences across the tree.